Saving and restoring a screen drops the 5250 attribute bytes the host wrote at attribute positions. After a Save Screen and Restore Screen, Read Screen no longer sends those bytes back, so the restored screen does not read the same as the original. The saved image should carry these bytes, and a restore should put them back exactly, including when a host's Save/Restore pair moves the image through the wire. Images in the old layout should be told apart from the new one. Bytes that are not real attribute bytes, such as one a Start Of Field can carry, should count as no attribute byte.

Today `TnScreen` keeps the host's attribute bytes in a separate `hostAttributes_` array. It covers only the display and is indexed by `displayIndex`, with row stride `kColumns`. `chars_` and `attributes_`, by contrast, are plane-sized with row stride 128. `setHostAttribute` stores whatever byte it is given. `hostAttributeAt` returns that byte only while the cell is still null with attribute 0. `reset` and `clearUnit` each fill the array as well. `rollRows`, `copyRectangle` and `pasteRectangle` each handle it with their own loop and their own index arithmetic. The screen image written for Save Screen holds the planes, the state and the fields, but not these bytes, so they are lost on restore.

To save the bytes I need a view of them that matches the other planes. I will put them in the same array as the attribute plane: `attributes_` becomes twice `kPlaneCells`, and the host bytes start at `kHostBytes` with the same 128 stride. A cell's attribute byte then sits at a fixed distance from its attribute, so the text writer can store both without any row arithmetic of its own. The roll, copy and paste code becomes one loop over three base pointers. I could keep the separate 80-stride array and expose a span over it, but its stride would differ from every other plane, and the writer would still need to compute a second index. The two accessors for `attributePlane` then have to build their spans explicitly from `data()`, because the array is no longer exactly one plane. A new `hostAttributePlane` exposes only the display's rows, `kHostByteCells` of them.

The cost of this layout is the rows past the display in the second half. The writer may store there unchecked, and only `reset` clears them. `clearUnit` clears the attribute plane and the display's host rows in one `fill_n` of `kHostBytes + kHostByteCells`, while `reset` still clears the whole array. When `rollRows` moves rows from below the display into it, the junk in those rows must not come with them. So for each destination row inside the display whose source row is at or past `kRows`, I zero its host bytes.

`setHostAttribute` should keep only real attribute bytes, 0x20 through 0x3F, and store anything else as 0, since a Start Of Field may carry a byte that is not one. That gives the restore side a firm rule to check: every byte is 0 or in that range at the display's columns, and 0 past them. `fillPositions` should also drop the attribute bytes of the cells it fills. A stale byte under a written cell is already hidden by `hostAttributeAt`, but it still travels in the saved image.

In the image, I will bump the version to 2 and note that version 1 lacked the bytes. After the fields I write a two-byte count, high byte first, followed by one mark per non-zero byte: row, column and the byte, in screen order. I skip eight zero columns at a time, because most of a screen has none. Restore needs matching parsing and validation that checks eight bytes at a time, since every restore brings a screen's worth. The lengths in the Save Screen wrapper grow with the image.

Tests should pin down the following. A fresh screen saves exactly, with two extra zero count bytes, for 157 image bytes. `expectSameScreen` should compare `hostAttributePlane` as well, so every save and restore round trip covers the bytes. I also want tests that a non-attribute byte is kept as none, and that rolling rows up from past the display brings no stale bytes into it.